The machine list dialog ("Gépek/eszközök listázása") writes its SQL inline: the partner and site lists, the machine list and its filtering by option, the lookup of the machines chosen for printing, and the partner or site header of the printout. Nothing in this can be tested or reused apart from the dialog, and the same tables are queried the same way in other machine and order windows. The data access should live together, outside the UI, while the dialog keeps behaving exactly as it does now: same lists, filters, withdrawn-machine handling, header and printout.

Today the dialog owns everything. File-local helpers byPartner and bySite decide which parameters an option needs. machineListQuery assembles the select on gep_munkaeszkoz with the partner condition, the site condition and, when skipScrapped is on, a coalesce(statusz, '') <> 'Kivonva' filter that starts with "where" or "and" depending on whether a partner condition came first. chosenMachinesQuery selects by an integer array parameter. The header declares MachineListOption and both query builders. The partner and site grids are built through ListPanel::tableQuery with literal select lines. print() turns the selected keys into a "{1,2,3}" literal built only from numbers, opens a stack Dataset, and runs a raw exec against telephely or partner for the header.

The need is to pull the SQL out of the form so it can be checked without a widget and shared. The other machine windows are getting the same treatment: the register window takes its machines and protocols from the store, and the order window gets its queries from an order store. So I am moving these queries into a machine store. The machine list query builder stays as it is, now declared there; byPartner and bySite become listsByPartner and listsBySite; the grids get their datasets from partnersToList, partnerSitesToList and listedMachines; the print lookups become chosenMachines, printedSiteHeader and printedPartnerHeader.

MachineListOption has to move too, because the store's query builder takes it. The dialog's header includes the store header so existing users of the enum still see it in the equipment namespace. fromGrids stays local: whether the partner comes from the grids or from the working session is a UI decision, not a data one. I could have left the query builders in the form header and only moved the exec calls, but then the store would depend on the dialog, which is backwards.

chosenMachines now returns a unique_ptr<Dataset>, so the report rows take *chosen; it lives until print() returns, past produceAndPreview, as before. Opening it and reading the header still happen inside the try, so a DbError still shows the error and aborts printing. The header lookup keeps its old shape: listsBySite picks the site header by siteKey(), otherwise the partner header by partnerKey(), and only when listsByPartner holds. I need to make sure the new header functions return an empty SiteHeader when no row matches, as the old rowCount check did, rather than reading a missing row, and that they keep the column order nev, isz, telepules, cim, telefon. The key literal must still be built from numbers only.

runQuery still replaces the machine query's sqlLines with machineListQuery for the chosen option and the checkbox, then sets pkod and tkod through the renamed predicates. listedMachines has to open with the equivalent of the All, unfiltered query on gep_munkaeszkoz, or the grid's columns and the withdrawn-machine painting could change. The partner grid still needs its contracted-partner painting and the afterOpen hook that follows the partner into the site list; those stay in the dialog.

A test should pin machineListQuery's text for every option with and without skipScrapped, especially the where/and choice for the status filter and that an empty status is not treated as withdrawn; the truth table of listsByPartner and listsBySite against the five options; the array literal chosenMachines passes for a few keys; and both header lookups returning an empty header when the key does not exist.